The rejected-rows file is written with a plain stream that only flushes, so rows we give up on can be lost in a power cut. It also bypasses the spool's file-system env, so the fault-injection tests cannot reach it. The file should be appended through the env and synced like the spool's own files. The test env then has to handle an append-style open and report how many calls of a given kind were made, so tests can assert that syncing happened.

The rejected-rows writer is moving to open its file in a new append mode, created when missing and appended to otherwise. In the fault-injection env, open_file today only tracks sizes for kCreate and kReplace, which reset the size to zero and mark new entries unsynced, and for kReadWrite on a file it has not seen, which records the on-disk size as both size and synced length. An append open needs the same split, decided by whether the file existed before the open. If it did not exist, it is a fresh file, so size and synced start at 0 and the entry is unsynced until the folder is synced. If it did exist and is untracked, it takes the kReadWrite path and its current size counts as synced. If it is already tracked, its state is left as it is. Without this, a power-cut simulation would not cut back unsynced appended rows, and it would not drop a rejected-rows file whose folder entry was never synced.

Tests need to check that the writer datasyncs every append and syncs the folder only once per open. The total calls() counter cannot tell sync calls from other calls. So in check_locked I also count calls per Op in a map, and add calls(Op), which reads the map under the mutex and returns 0 for an op that was never used. A test should append twice and expect two datasync calls and one folder sync, and a power cut before the folder sync should lose the newly created file.